Running vezaro with a Qt option spelled with two dashes, such as --platform offscreen or --style NAME, gets it refused as an unknown option, even though Qt itself accepts both spellings. Such options should be passed on to Qt, and the usage text should say so.

Right now main hands answerStandardOptions a predicate that treats any argument longer than two characters and starting with "--" as unknown. That works for the one-dash Qt spellings like -platform, but --platform offscreen is rejected before QApplication ever sees it. Qt reads both forms, so the refusal comes only from our own check. I don't want to drop the "--" test entirely, because a real typo like --verison should still be reported. So I'll add a shared helper, vz::isQtOption, next to answerStandardOptions, and have the predicate exclude whatever it recognises. The helper needs to know the QGuiApplication, QApplication and X11 option names and accept the "=VALUE" form where Qt takes it.

The usage text also needs updating to name -style and -reverse and to say that two dashes work. Tests for isQtOption should check one-dash and two-dash names, the =VALUE forms, and that unrelated "--" words and near-miss names are not matched.